When a profile is saved, a program or text key slot that has no string still carries its old string offset in the file. On reload, that offset can land on another slot's string, so the empty slot quietly takes someone else's text. Saved profiles need to reload with empty slots left empty.

BuildProfileFileBytes packs the strings after the macros, then copies the document's config block into the file as it is. A slot of type 3 or 6 that has no string keeps whatever value it had in the block. After repacking, that stale offset can point at the start of another slot's string, and the loader probably takes it as that slot's own. Clearing the offset in the live document would also work. I would rather fix only the written bytes, so the document isn't changed as a side effect of saving.

So after the block is copied, for each of the KeySlotCount slots of type 3 or 6 whose entry in doc.strings is missing or has length zero, I write doc.stringBytes at SlotOffset(i) + SlotValueOffset. That points past the string area. Because stringBytes is the sum of all entries, every real string still fits below that value. Other slot types are left alone. I still need to check that the loader treats an offset at or beyond the area end as "no string".

The test should give one text slot a string, set another slot to type 3 with value 0, then save and reload. It should check that the empty slot reloads with no string, that the other slot keeps its text, and that stringBytes is unchanged. Saving again should write identical bytes.